The build tool that generates string headers, the string-name map and resource files packs bytes by hand. It encodes the name map itself, one UTF-16 code unit at a time, and builds the identity resource from a tools-only helper. That duplicates byte-level encoding the resource toolkit should own, so the tool and the runtime could drift apart. I want the tool to use the shared toolkit for the map format and the identity resource, with its output unchanged.

Right now the `Strings` command calls `NameMapText(all)` to get a `std::u16string`. It then loops over every `char16_t` and pushes the low byte and then the high byte into a vector before calling `WriteIfChanged` for the map output. The string-table library is moving toward structured name-map entries (id plus `Module_Identifier`) and shared byte I/O, so `NameMapText` goes away. I'll call `NameMapEntries(all)` and serialize the result with the toolkit's `WriteNameMap`, so the map format lives in one place next to the code that reads it. In `Resources`, the identity resource now comes from `BuildIdentityResource`. The `LUM_TRX_GUID` helpers are leaving the tools-side identity file, and the toolkit has a `toolkit/res/LumBuildIdentity.h` header. `BuildIdentity` itself stays reachable through `tools/LumBuildIdentity.h`, which I re-sort into alphabetical order with the other includes.

What to check: the bytes `WriteNameMap` produces must match what the runtime expects, probably the same little-endian UTF-16 layout as before. If they differ, `WriteIfChanged` will rewrite the map once and trigger a rebuild. A test should round-trip the map through the reader, and should confirm that the identity resource keeps its RCDATA type and name, so existing binaries still find it.